The window classes still carry opaque legacy names such as TFrmAbout, TFrmProgress, TFrmBackup and TFrmImport, and the data layer is called TDM1. These names say nothing about what each class is for. They should be renamed to plain descriptive names, so the code reads clearly and is easier to navigate and to extend.

The about dialog's class is TFrmAbout. Its constructor, its paintEvent and ShowAbout all use that name, and the constructor also passes it to setObjectName. The same prefix appears on the progress, backup and import windows, and the backup and import windows take a TDM1 reference from data_module.h. I'm renaming them across the whole project in one pass so the convention stays consistent. In this file TFrmAbout becomes AboutWindow. The object name string has to change with it, because anything that looks the window up by object name should keep matching the class. That probably includes tests or ModalResponder lookups, and they still need a look.

Behaviour stays the same. The title, the fixed 395×266 size, the background painting and the ModalResponder::exec call with the "关 闭" button are all untouched. The matching header declaration has to be renamed too. In the progress file the free function ProgressWindow() would clash with the new class name, so it has to get a different name, and every caller needs updating. Tests should check that each dialog still opens and can be found under its new object name.